Pictures drawn in solid mode come out with hard, jagged edges. Any texel that is not fully transparent is written as if it were opaque, so soft anti-aliased borders turn into blocky outlines. When textures are scaled or mipmapped, the colour of fully transparent texels bleeds into the visible edge as a dark or off-colour fringe, in both solid and alpha drawing. Partly transparent edges should blend smoothly into what lies beneath in every drawing mode, and filtering should never pull in colour from invisible texels. Solid drawing must still ignore the alpha the caller sets.

Right now `Init` turns blending off and enables an alpha test that passes texels with alpha greater than 0. `ApplyBlend` switches per batch. Solid batches keep the alpha test and write whatever passes at full strength. Alpha batches disable the test and blend with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. Because of this, `BatchKey` carries a `blended` flag and `UseBatch` flushes whenever a solid draw follows an alpha draw, even when the texture and clip are the same.

There are two separate causes. The first is the alpha test: a texel with alpha 1 counts the same as one with alpha 255, so solid pictures lose their soft edges. The second applies to both modes. Textures go up to GL with straight alpha, so bilinear filtering and `GL_GENERATE_MIPMAP` average the RGB of fully transparent texels, which are often black, into the neighbouring opaque ones. Blending alone cannot remove that fringe. Only premultiplied texels filter correctly, because then a transparent texel adds nothing to the average.

So I am switching the whole renderer to premultiplied alpha. `CreateTexture` uploads a copy of the image with each colour multiplied by its alpha, rounded as (c·a+127)/255. Blending stays enabled for good with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. In `AddQuad` the vertex colour is multiplied by the vertex alpha. Solid drawing sets that alpha to 255, so the caller's alpha is still ignored, but under `GL_MODULATE` the texel's own alpha now blends the edges. The product of two premultiplied colours is still premultiplied, so modulating works without extra steps, and untextured quads are correct from the vertex colour alone. The other obvious option is to keep the solid/alpha split and only raise the alpha-test threshold. That keeps edges jagged and does nothing about the filtering fringe, so I am not taking it.

The upload loop runs while i+3 is below the byte count, so a buffer whose size is not a multiple of four leaves its trailing bytes alone rather than reading past the end. Alpha 0 makes every colour 0 and alpha 255 leaves colours unchanged. The copy costs one extra image's worth of memory while each texture is created, which seems fine. Any rule in the blend mode that relied on straight alpha, or any other path that uploads textures, would now be wrong. The font atlas built in `BuildFontAtlas` needs a look in particular: if it uploads through some other route than `CreateTexture`, its glyph colours must be premultiplied too, or text will come out too bright at partial coverage.

With blending always on, `ApplyBlend`, `blending_` and `BatchKey::blended` go away, and `UseBatch` loses its flag. All three draw paths need updating. As a side effect, solid and alpha draws with the same texture and clip now share a batch, which means fewer flushes. The header comment describing what splits a batch needs rewording to match. Every pixel now pays for a blend, but with the fixed pipeline and mostly 2D content that is probably cheaper than the extra state changes and flushes.

Tests should check the rounding helper at alpha 0, 128 and 255. They should check that the uploaded pixels are premultiplied while the caller's image is left unchanged, and that vertex colours in solid mode keep full alpha with the colour unchanged. Another test should confirm that a solid draw followed by an alpha draw on the same texture and clip produces a single `glDrawArrays`. A rendering check should show that a half-transparent texel drawn in solid mode lands halfway between its colour and the background.